The test runner's startup assumes a POSIX system. It creates a fresh configuration folder under /tmp, points HOME at it, sets DISPLAY, and deletes the folder at exit. That breaks the Windows build of the tests, which runs under Wine. The tests should also build and run on Windows without this Linux-only isolation.

Right now main always creates a per-run folder from the "/tmp/kelvra-tests-XXXXXX" template and points HOME, along with the related environment, into it. It also forces a DISPLAY that cannot exist, so tests stay headless. After RUN_ALL_TESTS it deletes HOME recursively if HOME starts with "/tmp/kelvra-tests-". None of this makes sense in a Windows build. The template, the setenv calls and the HOME-based app-data lookup are all Linux assumptions. Under Wine the test session already gives the run its own prefix, so the user's files are not at risk there.

Rather than porting the isolation to Windows paths, I will guard the whole setup block with a check for a non-Windows build, so it is simply left out on Windows. The existing DISPLAY guard stays nested inside it. The cleanup after the run gets the same guard, so a Windows build never tries to delete HOME. The comment should say why Wine needs nothing here. Other test helpers, such as the local update server, need their own Windows paths. Tests should still pass on Linux in the isolated folder, and should run under Wine without touching the environment.